The table writer tests have grown verbose. RTF and HTML read-back are checked by two separate tests that share a helper driven by a boolean flag. The RTF one parses unrtf's HTML with a hand-rolled Python parser that tracks rows and cells itself, so the two formats are not judged by the same reader. I want one read-back test that converts the same CSV to RTF and to HTML and reads both back with a real HTML parser, so the two formats are held to the same standard. The HTML output's title must still name the output file. The nearby tests should get shorter without checking any less.

Right now `expect_rows_read_back` writes a four-row CSV and runs the converter to one output. It then runs a Python script passed in by the caller and splits that script's tab-separated output into rows. The flag `with_title` tells it whether the first row is a title to check and drop. `UnrtfReadsTheTableBack` hands it a script that subclasses `html.parser.HTMLParser`: it starts a row on `tr`, starts a cell on `td`, and appends data while inside a cell. `Html5libReadsTheTableBack` hands it a script that uses html5lib and prints the title first. Two reading strategies and a boolean to tell them apart is more than this needs. The hand-written parser is also the weaker judge, because it only sees what its three handlers catch.

My plan is to feed unrtf's `--html` output into html5lib as well. The script takes the file name. For a `.rtf` file it runs unrtf and keeps the stdout bytes. For anything else it opens the file in binary mode. html5lib accepts either. After that the script always prints `findtext('head/title')` and then one tab-joined line per `tr`, built from the stripped `itertext` of each `td`. Printing the title every time keeps the output shape the same for both formats. The C++ side then always reads the first line as the title and checks it only for `out.html`, where it must start with the output name rather than the temporary file's. If unrtf's HTML has no title, `findtext` probably yields None and prints "None". That is harmless, since the line is read and not checked for RTF.

With one script the helper has nothing left to parameterize. I will fold everything into a single test, `UnrtfAndHtml5libReadTheTablesBack`, that loops over the pairs ("out.rtf", "x & y") and ("out.html", "x y"), using `SCOPED_TRACE` to name the output and a fresh `ScratchDir` on each pass. The cost is that the RTF pass now needs html5lib too, so the test skips when either unrtf or python3 html5lib is missing. I accept that, because a shared reader is worth more than running one half on its own. The notes stay different per format, as they are now. The loop element is a pair of `const char*`, so building the CSV needs an explicit `std::string(note)`.

The expected table stays the same. The header row is name/score/note. Ann has 1.5 and "a{b}". Bob has "*" for missing and "c\d". Cy has -2 and the note. Braces and backslashes are exactly what RTF has to escape, so these rows remain the point of the test.

The other tests in the file only get tidier. Columns whose pointer is used just once become chained calls on `create_column_with_memory`. The two assignments to `b` share one statement. `path` becomes const. In the description test, the three `find` checks become a loop over the substrings: the title "Survey 2024 " and the widths 3.1% and 96.9%. Streaming `<< part` keeps a failure readable. The widths, the comment explaining them, and the byte-for-byte RTF and HTML expectations do not change.

Once the helper goes, `<string>` and `<vector>` are no longer included directly. The remaining uses of `std::string` and `std::vector` probably still compile through `test_util.h` or gtest, but I need to check that before relying on it. The sibling test files are dropping the same includes, so this matches them. When I'm done, the read-back test should pin down exactly the four rows for both formats and the HTML title naming the output file.